The home-screen benchmark's "message → row updated" figure mixes two things: the time the app spends on a message and the bench's own waiting. Its waits for a frame sleep between checks, so those sleeps end up in the numbers. It also gives one total per message, with nothing showing where the time goes between the peer's send and the frame that shows the text. I want the figures to reflect only what the app does, with the message's path broken into stages. I also want a way to get the old waiting back, so new numbers can be compared with earlier runs.

Today every wait in the bench goes through QTest::qWaitFor. That covers the list painted after the chats reply, each peer message until its row shows, and each picker keystroke until its frame. qWaitFor processes events and then sleeps about 10 ms before checking again. A frame that finishes just after a check is only seen after the sleep, so each measured time can come out as much as one sleep interval too high. For a figure that should be a few milliseconds, that noise can drown the signal. The program's real loop wakes for every event, and the bench should wait the same way.

I'll put all three waits behind one helper, waitForFrame. By default it calls palvo::bench::waitUntil, which I believe runs the loop woken by each event; I should check that it really does before I trust it. Under a new --sleepy-wait option it falls back to QTest::qWaitFor, so earlier numbers can still be reproduced. A global flag set after parser.process is enough for a single-run tool. I'll leave QTest::qWait(30) between keystrokes alone, because it paces the keys rather than measuring anything. The header comment should say why the default wait matters.

For the breakdown I want five timestamps per message: the send; the UI thread handling my socket's readable bytes; the first "new_message" listener; the home screen's listener having applied the event; and the paint where the row's "last" first equals the text. The frame end, which the afterFrame hook already records, closes the chain. The readable moment is the hardest one to catch. I'll get it from BenchApp::notify, which already sees every UpdateRequest. There I can note QEvent::SockAct events whose receiver is the socket object or lies anywhere beneath it. That's why the parent walk is needed: the socket notifier is probably owned somewhere beneath the client socket. The notify hook is cheaper and less invasive than instrumenting the socket classes.

The decoded moment needs a listener that runs before the home screen's. I'll register it on the app once, before the root and tabs are built, and assume listeners run in the order they were added; that ordering is worth confirming. The existing eventAt listener, registered on the tab after the page is set up, then marks "row model updated", and its comment should say so. The paint callback currently sets shown on every matching paint. I'll guard it with !shown so paintedAt records the first matching paint and later repaints don't move it forward.

Edge cases. The readable callback only keeps its first timestamp, because one message may need several reads. It has to be cleared after each message, or readable events from later traffic, such as the reload reply or picker work, would be noted. I clear g_decodedAt before each send. I only add a stage sample when the times are monotone: readable ≥ sent, decoded ≥ readable, eventAt ≥ decoded, painted ≥ eventAt. If bytes for a different frame show up early, or one of the hooks misses, that message is dropped from the stages rather than giving a negative or wrong stage. So the stage medians may cover fewer messages than the total. The five stages sum to the total per message, but their medians need not add up to the median total.

To check it, I'd run with and without --sleepy-wait on the same list sizes. Without it the totals should drop, and the first stage should stay non-negative. Each stage's median should be plausible; a negative or absurd value would mean a hook fired on the wrong object. When a message never shows, the loop still breaks as before, and the stage lines still print from whatever samples were collected.